The document layer still hard-codes its German user-facing text. Examples are the "Unbenannt" name for an unsaved case, the note shown when a file's results do not belong to its inputs, and the messages refusing a CSV export when there is no run or no series. Other parts of the interface are becoming translatable and can switch to English, but these strings always come out in German. They should go through the translation system so that a user who runs the application in English sees them in English.

CaseDocument builds several user-visible strings directly. displayName falls back to a QStringLiteral "Unbenannt" when path_ is empty. The open path builds its mismatch note as a std::string, joining German fragments around the file name and InputCaptions(differing). exportSeries and exportResults return a Failure whose message is a German literal. None of these reach a translator. CaseDocument is a QObject, so tr() is available and fits how the menu, project dialog and plant panel are being converted: their German source text is kept and wrapped in tr().

The one string that needs real care is the mismatch note. Translators cannot reorder a message built from concatenated fragments. I want it as a single sentence with %1 for the file name and %2 for the input captions, filled in with a single two-argument arg() call. That call substitutes both values in one pass, so a file name that happens to contain "%2" is not expanded a second time. The note and the Failure messages stay std::string, so each tr() result gets converted with toStdString(). InputCaptions returns std::string and needs QString::fromStdString going in. The captions themselves presumably come from elsewhere and may need their own translation; that still needs a look.

A test should pin down a few things. With German active, displayName and the export failures should read exactly as before. For the mismatch note, a file name containing a percent sign should come through verbatim. With English selected and a translation loaded, the same calls should produce English text. The translation catalogue also needs the new source strings under the lamvero::CaseDocument context, which probably means rerunning lupdate.